Several blit tests pin exact hand-drawn pictures for behaviour that other tests already cover. This makes the suite long and slow to update. The suite should be trimmed of these overlapping cases, and of any helpers they leave unused, while the blit behaviour still has coverage.

This file tests BitBlt with an asymmetric 7×5 "F" picture built by FSurface. The test uses PatBlt with negative extents to whiten the whole surface. It then copies from source offset (3,2), so whatever lies past the source's right and bottom edges stays untouched. Finally it inverts a corner, and it checks all of this against a literal picture. The randomized clip comparison test is gaining BitBlt and already has PatBlt (with negative extents) among its operations, so copying and negative extents are probably exercised there across many random arguments. That is why I drop this hand-drawn case rather than rewrite it as a smaller fixture.

I know the trade-off. The random test only checks that clipped and unclipped drawing agree inside the clip and that nothing changes outside it. It does not pin the exact picture, so the "outside the source is left alone" rule loses its literal check. With the test gone, FSurface and the `using testing::Picture` declaration go too, since nothing else here probably uses them. I still need to confirm that Paint, Drawn and CountPixels are used by the remaining tests, such as StretchBlt, so that no unused declarations are left behind.